The generated terrain block picture gives every block, including the three that the game lays over mineral deposits, the same flat earth tone with a darker edge. Deposits cannot be told from plain ground. Those three blocks should show poor, middling and rich deposits as visibly different overlays that leave the ground beneath them visible.

Today terrainBlocks fills all 161 blocks (32 x 32, eight to a 256-pixel row) with a tone taken from the block number, darkened along the left and top edges. The game draws the three mineral blocks over a deposit's ground, and clear texels (0) let that ground through. A solid tile therefore hides the ground, and poor, middling and rich look alike. I will declare kMineralOverlay as 157, the first of the three, in the header, along with mineralOverlay(richness) taking 0 to 2. Tests and terrainBlocks can then share one definition of those texels and need not copy pixels. terrainBlocks copies the overlay into blocks 157 to 159 and skips the usual tone fill for them.

Each overlay is mostly 0, with violet diamond crystals drawn in indices 162 to 190, a colour no ground uses. Each crystal has a rim, a lit face and a glint so it still reads on shaded ground. The crystal count is 4, 8 or 14 and the radius grows for rich deposits. Crystals near the border get clipped rather than written out of range. A test should check that the three overlays differ, that richer ones draw more texels, and that most texels stay clear.